Click-for-help on the thinning page does not really work. The page's help button turns on a help mode, but that mode is only a flag that individual handlers check. The initial-state grid, for one, has a click handler that exists only for this. Controls without such a check either act normally or do nothing useful. The other pages (site, tables, description) have the same gap.

Wanted: while help mode is on, clicking any control of the page opens that control's help topic instead of acting. The first help click ends the mode, as do Escape and the window changing pages. The window should be able to ask whether the mode is on and which topic a control has, so it can treat every page alike.

Today TThinningPage keeps a bare helpMode_ boolean, set through an inline SetHelpMode. Help clicks are handled piecemeal. sgInitStateClick is one such handler, and every control that should answer has to test the flag on its own. Nothing turns the mode off after a click or on Escape, and no code maps a control to its topic. The page does emit helpRequested(int context), so the signal exists but has no systematic source.

Rather than add more per-control checks, I want one shared helper object, THelpMode, owned by the page as help_. It holds a topic per control and does the interception itself: it catches the click, emits the topic and leaves the mode. SetHelpMode and HelpMode then delegate to it, which is why they move out of line. HelpContextOf exposes the topic table, returning 0 for no topic, so the window can query it. BuildHelp registers the topics once the controls exist. With the helper handling clicks, sgInitStateClick is no longer needed. The same shape goes onto the site, tables and description pages. The description page already shows the pattern: SetContext for its controls, plus cursor widgets so the pointer signals the mode. That keeps all pages consistent instead of growing four copies of ad hoc logic.

Edge cases: a click on a control with no topic, on a disabled or locked control such as the entry-locked start age, or on a grid cell should still be caught and not edit anything. The mode must end after exactly one help click, on Escape, and when the window switches pages. The window probably has to call SetHelpMode(false) on page change and connect each page's helpRequested. Tests should pin down that a control's click emits its topic and does not act, that the mode then reads off, that HelpContextOf gives 0 for unregistered widgets, and that Escape cancels the mode.